The Wine probe's header comment and its usage message call the program "SysInfoWineProbe". The program is now invoked as "sysinfo_wine_probe", so both texts point people and scripts at a command name that does not work. Both should use the name the program is actually run by.

Today the probe names itself "SysInfoWineProbe" in two places. One is the opening comment that describes the `launch` and `read KEY NAME` invocations and what each prints. The other is the usage line written to stderr before main returns 2. Both should say "sysinfo_wine_probe", the name the program is now run by. I'm changing only those text strings. The printed event formats, the argument handling and the exit codes all stay as they are, because the suite's script depends on them.

I'm not building the name from argv[0], the way the screenshot tool does with "%s". That would bring in whatever path the program was launched with, and a fixed string is enough here. I should still search the rest of the project for the old name, such as in build targets and the suite script, and make them agree. No new test is needed. At most, a check could confirm that the usage text names the new command.